When GETFS sends a file as a download, the QVTHeader that names it carries only "filename=" and the raw name. Browsers read header bytes as Latin-1, so a page reading that header shows non-ASCII names such as accented ones garbled. QVTHeader should also carry the name in an exactly decodable UTF-8 form, the way Content-Disposition already does. Names whose bytes are not valid UTF-8 should still yield a usable header.

Right now fileSystemQuery sets QVTHeader to "filename=" plus headerSafe of the last path component. That is fine for ASCII. But a UTF-8 name like "résumé" arrives at the page as mojibake, because the header bytes get read as Latin-1. Content-Disposition already appends filename*=UTF-8'' followed by percentEscape of the name. The obvious fix is to reuse that for QVTHeader. However, percentEscape leaves ;,'()* unescaped, and those characters are separators and quotes inside header parameters. I'd rather add a separate helper, extendedParameterValue, that keeps only letters, digits and !#$&+-.^_`|~ and escapes every other byte as upper-case %XX. Content-Disposition should switch to it as well, so the two headers agree.

The extended value is meant to be UTF-8. Linux names can be arbitrary bytes, so I pass the name through jsonSafe first, which replaces bytes that are not UTF-8 with "?" (escaped as %3F). The plain filename= part keeps the name as it is. In the tests, the existing report 1.pdf and doc.pdf expectations gain the new suffix. I'll also add cases for an accented name with a space, a name containing ;="", and a Latin-1 byte, which should turn into %3F in the extended part. A direct unit test of the helper should pin down the allowed set and check that CR/LF get escaped.